When the CAN monitor window cannot open the unit's port, it just closes again and says nothing. The user has no idea whether the port is busy, missing or something else. A port that fails to open should be reported with the port's name and the reason.

At present, TCanMonitorForm::OpenProcedure folds two cases into one condition: there is no device, or can_.OpenPort on the device's channel returns something other than kReplyOk. Either way it calls CloseProcedure and returns without saying anything. I want to split those cases. With no device there is nothing to report, so it just returns. For a failed open, I keep the Opening result in a local and check it, still call CloseProcedure first, and then show a message through dialogs_ if it is set. The message names the port via k57::ports::ShownName(device->PortName()) and gives the reason via k57::OpenProblemText(device->Channel().LastOpenProblem()). I use the structured LastOpenProblem on ByteChannel, not the raw OpenError string, so the wording can be worded for the user. PortChannel forwards the call to VCOM_Port. The base class returns a default problem, so other channels still compile, and OpenProblemText probably needs to handle that default sensibly.

A test should use a channel whose Open fails with a known problem. It should check that CloseProcedure runs and that exactly one message appears, carrying the port name and the problem text. It should also check that no message appears when there is no device or when dialogs_ is null. The include reordering is only cosmetic.